The script headers are laid out inconsistently. Some indent class bodies by two spaces with an indented `public:`, others by four with `public:` flush left. Project includes sit after the standard-library ones in some files, and trailing comments are spaced in two different ways. Bring the script and stage headers to one formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header, the module interfaces with StagePointer, INativeModule and CVelmoraModules, already uses four-space bodies with `public:` flush left. It drifts from the style the sibling headers are moving to in three ways. Its project includes ("script/script_block.h", "script/var_library.h") come after the standard headers. Trailing comments use two or more spaces before `//`, as in the StagePointer fields and the closing `} // namespace velmora`. The pure-virtual `INativeModule::call` declaration sits on one long line. I want these files produced by a single formatter configuration rather than fixed by hand. That means project includes first in their own group, one space before trailing comments, and over-long declarations broken before `= 0`. Rewrapping `call` by hand would only drift again. The same pass reindents CVelmoraLayer and CScriptParser from two to four spaces and breaks up over-long one-line functions such as `anyWait`.

The risk is in include order. Moving "script/script_block.h" ahead of <cstdint> and the rest could expose a header that quietly relied on earlier standard includes. That is probably fine, but every affected header still needs to build. Nothing semantic should move: default values, member order and signatures stay identical. The test is that the whole project compiles and the existing suite passes unchanged. Running the formatter again should then produce no further edits.